The Save action on the main window's group tree has no end-to-end check that it actually writes the file, or that it tells the user when it cannot. If the chosen path is not writable, the failure should appear as an error dialog titled "Error", and no "tree saved" notification should fire. A writable path should produce the CSV in the expected layout and announce the save exactly once. This matters because a save that fails silently loses the user's group layout without any warning.

The discovery-flow test already drives the main window through its modal closer, which records each modal's class name and title. It only checks startup, clicking, searching and reply flooding, so nothing exercises saving. I want a test that triggers the `actionSave` action, answers the file dialog with a path I pick, and watches `GroupTree::sigTreeSaved`. On failure there should probably be a message box alongside the file dialog. If the save code currently ignores a failed open, it will need to report the error and skip the signal; that part still needs a look in the tree code.

For the unwritable path I use a file under /proc, because nothing can be created there, not even by root. A read-only directory would not fail when the tests run as root. The inspector fills in the QFileDialog with `selectFile` and then accepts it through a direct invoke. It captures `target` by reference, so one inspector serves both runs. On failure I expect the modal classes to be QFileDialog then QMessageBox, the only recorded title to be "Error", and zero saved signals.

For success the target sits in `AppFolders::configFolder()`. Only the file dialog should appear, the signal should fire once, and the file should match exactly. The content is a header "Group, Select, IP, Name", then the Hall A group row, then its two children. Left at 127.0.0.2 is selected and Spare at 127.0.0.9 is not. Those bytes depend on the tree state that the earlier tests leave behind, so this test sits after the search test. At the end I clear the inspector so that the flood test is not affected.